Tests using the effect test host cannot run their own code inside a live command the way the effect's entry point would. They cannot see the input data, out data and parameter array the host hands over, and they cannot change the input data first. Tests need this to exercise effect-side helpers against a real host call and to have the host take changed parameters back as usual.

Today EffectTestHost drives the effect through commands like render(), which builds a world of the layer's size and calls host::renderEffects. There is also an insteadOfMain hook, which probably lets a test replace the entry point for one send. What is missing is a simple wrapper that hands test code an EffectCall built the same way the effect builds one: the in data, the out data, the params, and HostSuites made from pica_basicP. Without it, each test has to wire up insteadOfMain by hand and build the suites itself.

I am adding runInCommand. It sets insteadOfMain to a lambda, sends PF_Cmd_EVENT at the given time, then clears the hook. I chose an event command because it is a generic command that can carry the call. The optional adjust callback edits PF_InData before the body runs. The lambda captures by reference, which is fine because it is cleared before the function returns. One thing still needs a look: if send throws, insteadOfMain would stay set. The header needs effect_call.h and a doc comment. A test should check that changes the body makes to parameters come back to the host, and that adjust is applied before body runs.